Once a caller's tcSTOP to the polling thread is answered, the thread can still close the channel afterwards. That includes a link the user interface opened after the stop, even when the poller is being destroyed. The stop must be the thread's last touch of the channel. Also, while the poller is paused, it checks whether the link is open from its own thread even though the user interface may be working the channel at that moment.

Today Execute leaves its loop and then always calls CloseChannelIfOpen before it sets FThreadStatus to tsDEAD. After a tcSTOP, though, the dead state is probably already published. A caller that takes the channel back and opens it can therefore have its link closed underneath it, at the latest when the poller is destroyed. I want the dead state to do its own closing step inside Transition, before the state is published. When next is tsDEAD I set closeChannel and FTerminated, so the existing close-then-publish path handles it. Execute then closes only when it was ended without tcSTOP (the destructor case), which it recognises because the status is not yet tsDEAD.

In tsIDLING, RunCycle calls isOpen() while the user interface may be inside Init, Open, Send or Receive on another thread. I switch it to WasLeftOpen, an atomic that the channel refreshes when each of those operations finishes.

The tests should pin down three things. First, a stop from running and a stop from paused each leave the link closed. Second, a link opened afterwards survives the poller's reset. Third, ConnectionAlive follows the user interface's opens and closes while the poller is paused.